Function definitions in the meter decoding code, like the rest of the project, put the opening brace on its own line, and short helpers are squeezed onto one line. This is inconsistent with the project's chosen style. Every file should follow one brace and wrapping convention, with no change in behaviour.

In this file, DecodeStatus and DecodeDigits each open their body with a brace on its own line. Sibling sources such as the digit decoder, the live display and alarm code, the sampling code and their tests do the same. A few spots break the other way: hexDigit sits on one line, a comment in the alarm test table is not aligned, and one EXPECT_EQ in the sampling tests wraps at an odd point. I'm reformatting every affected file in a single pass rather than fixing files by hand, so the result is uniform: braces attach to the signature, one-line bodies expand, and long calls rewrap.

This is whitespace only. Bodies, status bit masks and the Fc/LUX unit choice stay exactly as they are. There is no new behaviour to test. The existing alarm and sampling tests should still build and pass, and that confirms nothing moved but layout.